The program has no way to list every day to keep for a given date, such as anniversaries and yearly observances, across the coming years. People want such a schedule so they can plan ceremonies ahead of time. They also want to save it to a file or print it.

The new Schedule window can save its table to a file and print it. That means the window services interface needs two more seams: a save-file prompt and a printer chooser. The real services use QFileDialog::getSaveFileName and a QPrintDialog. The test double, RecordingServices, currently records warnings, messages and process starts, and answers file tests and Today() with fixed data. It has no way to answer a save prompt or a print request. Without that, a test would block on a real modal dialog.

In RecordingServices, SaveFileName records the suggested name in a new suggestions list and returns a configurable savePath. A test can then check the proposed file name, which is probably built from the person's name, and where the file lands. ChoosePrinter sets the QPrinter to PDF output at printPath and returns true. Printing therefore produces a real file that a test can inspect without a physical printer. This needs QPrinter included here. Tests should pin down the suggested name, the written content, and that the PDF exists after printing.